The plan-bucket index that answers "is any candidate triangle over this point, higher than z?" has two problems. First, a point that the plane test counts as on a triangle's rim can be looked up in a neighbouring bucket that never received that triangle, so a covered point is wrongly reported as uncovered. Second, on large candidate sets the grid stops growing, so each bucket holds many triangles, and building one small list per bucket costs many allocations. Answers must not depend on bucket size, and lookups should stay cheap as meshes grow.

Today `CoverBuckets` finds the plan extent of every candidate, picks a square grid of side `sqrt(n)` clamped to `kMaxSide` (64), and pushes each triangle index into every cell between `row(ly)`..`row(hy)` and `col(lx)`..`col(hx)`, using its exact plan box. `coveredAt` rejects points outside the extent, maps the point to one cell, and runs `heightOver` on each triangle there. Because `heightOver` includes edges, a triangle counts as covering a point that sits exactly on its rim.

The wrong answers come from the bucket mapping, not the plane test. `row` and `col` probably divide by `ch_` or `cw_` and truncate. A rim point and the box corner that should contain it can round to different sides of a cell boundary, especially where a triangle's edge lies on or near that boundary. The point then lands in a cell the triangle was never placed in. `heightOver` would have accepted it, but it is never asked. The fix is to register each triangle in every cell its box meets after growing the box by a tiny margin, so rounding cannot push a rim point out. I scale that margin with the coordinates: `1e-9 * (1 + max |extent coordinate|)`. A fixed epsilon would be meaningless for large coordinates and too coarse for small ones. Growing the box only adds candidates to cells. Each answer is still decided by `heightOver`, so the result is unchanged apart from the rim misses it fixes.

For cost, the 64 cap means a mesh of a million triangles gets about 244 triangles per cell in the ideal case. I raise the cap to 2048 and pick the side as `sqrt(n) / 2`, clamped to at least 1. That gives roughly four triangles' worth of area per cell, about two triangle spans on a side. Each triangle then usually touches only a few cells, and the grown box rarely adds a row or column. I considered keeping `sqrt(n)` with a higher cap. Then most triangles would straddle several cells, and the margin would make that worse, so duplication and memory would grow without making lookups faster.

The `vector<vector<int>>` of cells becomes one flat index: `start_` holds offsets and `items_` holds triangle indices. I build it in two passes over the candidates, first counting per cell, then taking a prefix sum, then placing indices through a copy of the offsets. So that both passes visit exactly the same cells, I move the box-to-cells walk into a single templated `forEachBucket` that takes a callback. That needs `ctx_` instead of the constructor argument, which is fine because `ctx_` is set in the initialiser. `coveredAt` now checks `start_.empty()` instead of `cells_.empty()`, and it scans its slice of `items_`.

For edge cases, the grown box goes slightly past the extent at the outer triangles. I still need to confirm that `row` and `col` clamp to `[0, rows_-1]` and `[0, cols_-1]`, or the grown corners could index outside the grid. The outer rejection in `coveredAt` stays inclusive, so points on the extent's border are still looked up. Degenerate extents still return before any allocation. Null triangles are skipped in both passes, so the counts and placements agree.

A test should compare `coveredAt` with a brute-force scan over all candidates. It should use points placed exactly on triangle edges and vertices that fall on cell boundaries, meshes with large coordinate offsets, and candidate counts that hit both the lower clamp and a grid much wider than 64. The answers must match everywhere.